Within a single frame, a 3D mesh can be drawn between two 2D draws, and it leaves a texture enabled on the second texture unit. The next 2D draw then skips switching that unit off. It believes the unit is already off because an earlier draw in the same frame did so. The result is that the following sprite or untextured rectangle comes out wrong: a sprite drawn after such a mesh is tinted by the mesh's second texture. Every 2D draw should leave the second unit off so that its output is correct whatever ran before it.

Right now the 2D path caches whether the second unit is off in a flag, `DrawState::second_unit_off`. The file-local helper `second_unit_off()` returns early when that flag is true. The flag is cleared only by `mark_2d_state_dirty()` and, judging from the old test, by `gl().reset_after_present()`. The comment says this saves a driver flush from switching units. The cache is only correct if everyone who touches unit 1 announces it. The 3D mesh path, through `engine3d::bind_slot_textures` with two names, enables texturing on unit 1 and apparently does not mark the 2D state dirty. So a sprite drawn later in the same frame runs with unit 1 still textured.

One option is to have the 3D path call `mark_2d_state_dirty()`. That keeps the cache, but it leaves correctness depending on every current and future caller remembering the rule. That is the same fragility that caused this bug. I would rather drop the flag altogether and have `second_unit_off()` switch to unit 1, disable texturing, and switch back every time it is called. The cost is a few extra state calls per draw, which should be acceptable. If I remove the flag, `mark_2d_state_dirty()` no longer has it to clear, and the test's expectation about the present resetting it goes away too.

I'll also move `second_unit_off()` out of the anonymous namespace and declare it in the draw state header, with a note that unit 0 stays active. The blit code currently has its own copy of the same unit-switching sequence, so it can call this helper instead and include the draw state header. The guard for drivers without `glActiveTextureARB` stays in place. The header comment on `bind_2d_texture` already says it leaves the second unit off, so that promise now holds unconditionally.

The tests should reproduce the real sequence rather than enabling unit 1 by hand. The first draws a sprite, then binds two slot textures through the 3D helper and asserts unit 1 is textured. It then draws the white sprite again, with smoothing off, and checks that unit 1 is off and that the pixel at 11,11 is white rather than darkened by the black second texture. The second test does the same for an untextured `draw_rect`, including one single-texture bind, and checks the green pixel.